The grid sorts each cell into a horizontal area, a vertical area and an index within that area, and decides from the 3D options whether the cell gets a raised frame. Once footers and the spacer row are in the layout, nothing checks either behaviour. Title, record, spacer and footer rows, and the indicator column, could drift by one without anyone noticing. An out-of-range row could also go unrejected, or the wrong cells could be framed. I want coverage that fixes `GetCellType` and `CellIs3D` to the behaviour agreed for each area and for `dghFixed3D`, `dghFooter3D` and `dghData3D`.

The grid exposes `GetCellType(col, row)`, which returns a `TCellTypeVyn` with `Horz`, `Vert` and `Index`. It also exposes `CellIs3D(col, row, state, rect)`, which painting uses to decide on a 3D frame. Both depend on row arithmetic that shifts whenever footers or the spacer row are present. Index mistakes are easy there. The tests I know of exercise painting colours and lines, not the classification beneath them, so I am adding a focused `GridCellTypesTest` on the existing `GridTest` fixture.

The setup is three phone records and two footer rows, with the form shown so the grid has laid out its rows. I first assert `RowCount()` is 7: a title row, three record rows, the spacer and two footers. Every later row number depends on that layout, so this check comes first. Then I list (col, row) cases with their expected horz/vert/index values. They cover the indicator in the title row, a data title, the third record at row 3 with index 2, and the spacer's indicator. They also cover both footer rows in column 3, with indices 1 and 2. A table keeps the cases easy to read and extend. Each failure message carries the coordinates. Asking for row `rows` must throw `EInvalidGridOperation`, because an off-by-one there would otherwise read past the last footer.

For framing, I use a draw state that includes `gdFixed` and a dummy rect. The checks are these:
- With the default options, a title cell is 3D under `dghFixed3D`.
- With the default options, the spacer's indicator is not 3D even though it is fixed.
- With the default options, a footer cell is not 3D without `dghFooter3D`.
- After adding `dghFooter3D` and `dghData3D` through `SetOptionsVyn`, the footer, a data cell and the spacer's indicator must all report 3D.

The indicator-in-spacer case is the subtle one, since it sits in a fixed column but follows the data option. That is why it appears on both sides of the option change.